The module list and installation forms now tab through their buttons left to right, with Vazgeç before the forward button. Since then they no longer open with keyboard focus on İleri and Güncelle, so Enter does not go on or install as it used to. Both forms should open focused on their forward button again, without changing the tab order.

In the TfModuller and TfSonuc constructors, setTabOrder(bbtnVazgec, forward button) puts Cancel first in the chain, matching how the buttons stand on screen. Nothing gives focus explicitly, so when the dialog is shown the first widget in the chain probably gets it. That means Enter likely lands on Vazgeç, or at least not on the forward button. I want to keep the visual tab order and only choose where the dialog starts. Reversing the tab order would undo the left-to-right fix. Relying on a default-button setting would not fix focus either. So I call setFocus on bbtnileri and bbtnGuncelle right after the setTabOrder calls. On a widget that is not yet shown, that choice should be kept and applied when the dialog becomes active.

The test is data-driven over both forms. For each one it builds the dialog, shows it, and waits with qWaitForWindowActive, because focusWidget only settles once the window is active. It then checks that focusWidget() is the forward button. The existing tab-order test stays as it is, so the two tests together pin down both the order and the starting point.